The diversity selection asks the distance for one kept neighbour at a time, so a distance that could compute two distances in one call for the same cost gets no benefit. Pruning lists for large graphs should be able to use such a paired distance when it is offered. The selected list has to come out exactly the same either way, and a test should prove that.

Right now detail::select_diverse walks the sorted pool. For each candidate it compares the candidate against the neighbours kept so far through the plain distance call, one pair at a time. I want it to find out at compile time whether the distance object also offers a two(a, b0, b1, out) member. If it does, it should test kept neighbours two per step, fall back to the single call for an odd last one, and otherwise act just as it does now. A detection trait fits better than a runtime flag or a second overload with a new name. Callers pass lambdas and functors the same way today, and those lambdas have no such member, so they stay on the current path untouched.

The risk is order. The result has to match exactly, including which candidate stops early and how the limit is hit. That means both distances in a pair have to be checked in the same order as the one-at-a-time loop, with the single call used for the odd leftover. The test pins this down. It builds a functor exposing two() and compares it with a lambda over many random grid point sets. It varies dim, the grid spacing and the limit from 1 to 17 across 2000 rounds, and asserts that both lists are equal.